The rate chart and the tray icon show only one total rate each second, so I can't tell what is downloaded from what is uploaded. Both should show the received and the sent rate, in the chart and in the tip text, in the chosen units.

Today ShowRates copies totals.currentRate and totals.averageRate out under the lock, as std::uint32_t, and passes that single current rate to m_host.ShowRate. The chart and the tray therefore only ever see one number. The totals probably already know the sent part, as currentSentRate with CurrentReceivedRate() derived from it. So the view should build a received/sent pair while the lock is still held and hand that pair on. The ViewHost interface, CMainFrame and CTrayIcon all change to take that pair. A second ShowRate taking a separate sent number would work too, but one sample keeps each second's values together and fits the deque the chart keeps.

I also widen current and average to std::uint64_t, because the host already took 64-bit rates and FormatAmount can take them. The rates pane text stays the total and the average as before. Tests should pin down several things:
- the sent rate counts only traffic from local addresses over the same interval
- received plus sent equals the current total
- partial passes leave both rates alone
- the chart's tooltip gives both directions and the highest total